Replay files and playback should refuse more kinds of damaged or altered recordings, and the tests should prove it. A file whose header repeats a key, that leaves out a checksum where one is due, or whose end names a tick count other than the run's real one should be rejected with an error that says why. On playback, a recorded message-box answer of the wrong kind, such as Yes to an OK box, or an answer among the ticks where no box opens, should count as a desync with a clear reason. Otherwise a tampered or corrupt replay can pass as genuine.

The replay tests already check that the decoder refuses several malformed inputs. These include a truncated file, keys out of order, a run of ticks that passes a checksum's place, a checksum where none belongs, and numbers not in their shortest form. There are also playback tests for a box the recording does not have. Some cases are not covered, though, and I want them pinned down and made to hold in the decoder and player. Where the current code lets them through, it needs tightening.

The first gap is in the keys. "In order" as tested so far only means that a later key must not sort before an earlier one. The key block starts with the bytes 0x02 0x02 0x20 0x26. Setting the byte at keys + 3 to 0x20 gives the same key twice. The order check must be strict, so equal counts as out of order. The error should mention "order", as for a swapped key, since it is the same rule: each key comes once, ascending.

The second gap is a checksum that is simply dropped. The existing tests cover a checksum in the wrong place, but not one that is missing. If I erase the five checksum bytes after the first run, the following run starts where the checksum was due. The decoder has to notice that and say the checksum is "missing" rather than fall through to some generic message. Then a user or developer can tell a stripped file from a garbled one.

The third gap is the end marker. It carries the run's tick count. In the recorded sample that count is 150, encoded as 0x00 0x96 0x01 seven bytes from the end, and I assert those bytes first so the test breaks loudly if the sample changes. The count must match exactly. I test both 0x97, which gives 151, and 0x95, which gives 149, so neither "at least" nor "at most" slips in. For the higher value I require the message to name "151 ticks", so the error reports what the file claimed.

On the playback side, a box event's value is the answer that was recorded. The start-up box is an OK box, and its recorded value is IDOK. Playback should compare the kind of answer against the box that actually opens. If the recording says IDYES, that is a desync whose reason contains "answered it otherwise". I also need the opposite case: a box answer inserted among the ticks near the end, where the game opens no box. The player probably has to check, when it meets a box event, that a box really opened there, and report "did not open". I find the box event with std::find_if, which needs <algorithm> included in the test file.

The tests should pin down that each of these inputs is refused: ReplayNotAReplay for the decoder and PlaybackDesync for playback. They should also check the key words in each error or desync reason, and print the full text when a check fails. I take care that the tests do not lean on anything except the recorded sample's layout, and I assert that layout first.